The JSON reader can only parse a text held whole in memory, so a large file such as a quarantine manifest with thousands of entries has to be loaded completely before it can be read. It should be possible to read from a source that hands over the text a piece at a time and to let go of array elements once they are read. This only works if it changes nothing visible: for any input and any piece size, the same value comes back, or the same error message at the same line and column as reading the whole text.

Today this test file checks the reader only through outcome() on a whole string. The two tables of cases, one for the Line reader and one for the export reader, are written straight into INSTANTIATE_TEST_SUITE_P as ::testing::Values(...). Written that way, no other test can reach them. The new entry point that reads from a Source has to match parse() case for case, and these tables already pin down the exact messages and positions, so I want to run them again through the piece-by-piece path rather than copy them.

To share them, I move each table into a function, line_cases() and export_cases(), each returning a static const std::vector<Case>. The suites then use ::testing::ValuesIn over those vectors. The test names still come from Case::name, so the parameterised tests keep their names. Adding a second hand-written list would let the two drift apart, and it is the drift this work is meant to rule out.

For the source, I add a small helper, pieces_of, which returns a Source closure over the text. It copies at most min(piece, buffer size, remaining) bytes, advances its position, and returns 0 once the text is used up. That matches the documented contract that 0 means the end. outcome_in_pieces mirrors outcome(), but goes through parse_source. For piece sizes I use 1, 3 and 1 << 20. A size of 1 splits every token: escapes, \r\n, numbers and literals such as true. A size of 3 puts the splits at awkward places. 1 << 20 delivers most inputs in one go. Every case in both tables must give exactly its expected string at every size.

Those tables are short, so they never exercise the part that matters most: dropping what has been read between array elements. So I build a Line object whose "errors" array holds 40000 strings of varying length, followed by a set of tails. The tails cover a clean end, a trailing comma, a bad escape, a surrogate pair next to a lone surrogate, a raw tab, a negative bytes value, a missing key, a duplicate key on a new line, the text ending inside the array, trailing characters after blank lines, and a number cut off at the end. Line and column have to survive the discard, so the list is built twice. Once it spreads over many lines with "\n  " between elements; once it sits entirely on one line, so the column grows very large. For the expected answer I do not write messages by hand. I compare against outcome() on the whole text, which is exactly what parse_source promises. The piece sizes here are 1 << 20, 4093 and 1. 4093 is an irregular size that does not line up with any element, so buffer refills land inside strings and escapes.

An error test alone would miss a reader that returns the wrong contents but no error, so I also check that on success the errors vector read in pieces of 1000 equals the one from parse() on the whole text. The ASSERT prints the error text if the read fails.

Apart from the tests, the file needs <algorithm> for std::min over an initializer list and std::copy_n, and <span> for the buffer type. Source and parse_source come from the reader header. The manifest code probably reads through the new path as well, and its own tests cover that separately.